The benchmark runner measures only one case: the synthetic 60-joint benchmark take at a single length. It says nothing about takes shaped like real exports, with single spaces, six decimals and mostly identity corrections. It says nothing about short takes either, or about what a run costs before its first row, where process start-up dominates. It also runs the plain reference fewer times than the tool. Please make the benchmark cover those cases fairly, side by side, in one readable table with the same-bytes check for each case. It should still fail when any output differs.

Today the runner writes one benchmark-shaped take of ROWS rows. It calls Best twice, with two repeats for the plain stdio binary and three for the tool, then compares the two outputs. It prints two lines of MB/s, rows/s and peak RSS and a line with the ratio, followed by the math-only timings from MathOnly. MathOnly is hard-wired to kTakeJoints and kTakeChannels and to TakeLayout, so it can only describe that one shape. Running the two sides a different number of times also biases the minimum toward the tool, which gets more chances at a fast run.

The generator can now write an export-shaped take through TakeWriteReal. TakeHierarchy takes a shape argument, and the tests already use both shapes. What remains is to let the benchmark speak for realistic input and for short inputs. With short inputs, exec and start-up cost matter more than throughput. A zero-row take isolates that fixed cost. A 1,000-row take shows how much of it remains at typical short lengths. Both are so brief that a few repeats would be mostly noise, so they need many fresh processes per side. I'll add an optional second argument, SHORT_RUNS, defaulting to 30, and keep ROWS defaulting to 50,000 for the long takes.

I'll fold the per-case work into one Compare routine. It makes its own temp directory, writes the requested shape and runs both programs the same number of times. The sides alternate within each repeat, so drift in machine state hits both equally. It keeps the minimum time and the largest RSS of each side, checks that the outputs are identical, and removes the directory. I'm dropping Best rather than calling it twice with equal counts, because calling it twice would run all of one side before the other. If the take can't be written, Compare exits with status 1 directly, since there is no sensible row to report. Report prints one fixed-width table row per case and returns whether the outputs matched. main ANDs those results together, so any mismatch still gives exit status 1.

MathOnly becomes shape-aware. It takes its joint count and channel width from TakeShapeJoints and TakeShapeChannels, and its layout from TakeShapeLayout, now held in a vector because the size is no longer a compile-time constant. It builds the hierarchy with TakeHierarchy(1, shape). ReportMath writes its own copy of the take, since Compare has already deleted its directory, and reads the values back. It guards against a failed fopen by zero-filling instead of dereferencing null. It then prints library and per-kernel-path timings against the tool's long-run time for that shape. The MB/s and plain-over-library figures go away from the math lines. The table already carries megabytes, and the useful comparison there is tool run against tool math.

Edge cases include zero rows: the rows vector is empty, but the zero-row case only goes through Compare, never ReportMath, so MathOnly never divides by a zero row count. The ratio for the start-up row divides two small positive times, which is fine. The channel buffer keeps its extra leading slot at index 0, and the checksum reads the last element at width, as before.

Nothing here is a test as such, but the runner's own exit status is the check. Every case, including the empty take, must produce byte-identical output. The reference test now includes the export shape, which pins the same property at a fixed size. The header comment needs rewriting to describe the four cases and the new argument.